In the test where a display's monitor is gone, the check that stored monitor settings survive is a braceless for-loop wrapping an if that wraps an EXPECT_TRUE. This nesting is easy to misread and fragile to edit. It should read clearly, with the same behaviour.

The test ADisplayWhoseMonitorIsGoneStandsOnThePrimaryAndKeepsItsPlace walks `stored`, the earlier registry snapshot. For every path containing "\\Monitor" it checks that the path still exists in `after` with the same value, and it streams the path into the failure message. Right now that is a for-loop with no braces, holding an if with no braces, holding the expectation. EXPECT_TRUE is a macro that expands to its own conditional, and a bare if nested under a bare for invites dangling-else confusion. It also invites mistakes when someone adds a second statement later and expects it to stay inside the loop.

I keep the loop and give it a braced body. Inside, I invert the filter into an early `continue` for paths without "\\Monitor", so the expectation sits at one nesting level. Behaviour stays the same: the same paths are checked, with the same condition and the same streamed message. The test itself needs no further change.